The logged-on operator's state is a set of loose static fields: level, logon ID, password, local address and logon number. They can be read and written from anywhere, and they outlive the application object. The operator should become one object owned by the application, with no copy of the password kept after logon. Likewise, the log viewer host should report the chosen world as a world value rather than a raw combo position. The log viewer form tests need to follow both changes.

Today the form log viewer tests include the operator-session header only to reach OperatorSession::kNobody, which sits in the level table that checks MayOpen for each level. They also read form.WorldPosition() as a plain int, and after choosing the second combo entry they expect 1. Since the session is becoming an application member, theApp.m_Operator, of a LoggedOperator type, kNobody moves onto that type. So the include switches to foundation/loggedoperator.h and the table entry becomes LoggedOperator::kNobody. MayOpen itself switches to comparing against LoggedOperator::kNobody as well, so the expectation, that nobody opens nothing but the logon tool, is unchanged.

For the world, the host interface now returns kit::World from a const ChosenWorld(). I compare against kit::World{1} instead of unwrapping to an int, so the test pins down the typed value, and choosing the second entry still yields world 1. Other fixtures have to move the same way. The empty-server case should expect kit::World::None() where it used to expect -1, and the test host class can no longer be named ChosenWorld because that name now belongs to the method. The shell fixtures reset theApp.m_Operator.level instead of the static field.